The pane-geometry rectangle type in the window layout header has a generic name, `Box`, in the shared project namespace. With the application code now pulling this header in beside the document, parser and editor headers, that name is too easy to collide with or misread. The type needs a name that says it belongs to pane layout, with no change in behaviour.

Today the layout header defines `Box`: a float rectangle with `x`, `y`, `w`, `h`, a half-open `contains` test and a defaulted `operator==`. `PaneLayout` holds five of them: content, editor, splitter, viewer and the edit button. The new app code includes this header alongside `document_view`, `markdown_parser`, `editor_view` and others, all in `tenopenno`. A bare `Box` there probably clashes with, or reads like, some other box type. I still need to check whether one actually exists. I could wrap the layout types in a nested namespace, but that puts a qualifier on every caller. Renaming the other type would spread the change wider. Giving this type a pane-specific name keeps the fix to one header and its users.

The fields, `contains` and equality stay exactly as they are, so this is a rename and nothing else. Every user has to follow it. The app's rectangle-conversion helper will take the new name, and the layout test builds expected rectangles by brace-initialising the type. That test should keep pinning the same values: the full 900×700 viewer in viewer mode, the edit button at 838,638,44,44, and the editor, splitter, viewer and content panes in editor mode with a 36-pixel tab bar.